Two copies of the time-registration program often run at once, for example one on a desk PC and one on a laptop over the same home. Today a window acts on stale state. It does not notice an arrival, a closed day, a change to the work settings or a moved registration file that the other copy made. It can then overwrite an arrival, register a departure against a day already closed, or write records to an old file. Each copy should follow what the others changed before it acts and at each tick.

Right now the only cross-copy check is `arrivalStillOpen`, which runs when a departure is registered. It rereads the stored arrival and, if the day is gone, refuses, drops the open day, rereads the file and shows the balances. Nothing else looks at the shared store after load. `registerArrival` writes "Moedt" blindly, so a second arrival overwrites one made elsewhere. Settings and the file name are read only at startup. There is also a gap: if a copy saves the day's record but ends, or cannot write the store, before it forgets "Moedt", the arrival is reopened on the next load.

I want one step, `followSharedState`, that the button, the other commands and the tick all run first. It takes over changed settings and a changed file name. It compares "Moedt" against a `knownMoedt_` that this copy remembers, and reports one of three results: nothing changed, an arrival of today was taken over, or the day was closed. The button uses that result. A closed day becomes a refusal on departure, or a quiet close when the user meant to arrive. An arrival taken over is shown rather than overwritten. To notice a record written elsewhere, I remember the file's size and time of change in `fileStamp_`, so a tick rereads the file only when it changed. I also store the file's length at arrival, so a last record beyond that length with this arrival counts as the day's close. That check runs both at load and before a departure.

Edge cases: an arrival from another day that the other copy kept is left alone here, and a departure the user typed stays when an arrival is taken over. Tests should cover each of these: taking over an arrival, refusing a departure once the day is closed elsewhere, a settings change made elsewhere, a file moved elsewhere, and forgetting an arrival at load when the file's last record already closes it.